The start-scripts tests check things that are not the scripts' job. One test runs tlvgame, tlvbotview and tools/start-game in turn with every kind of bad VQT_BUILD_LOCK_FD. Another repeats the game's VQT_LOCK_FD checks directly against tlvgame. So the program's own handling of handed-over locks is tested here, beside the program-locks tests that already cover it, and each case is paid for several times. The start-scripts tests should cover only what start-game does with a handed build lock: refuse a wrong one first, touching nothing, and play with the held one. The program's rule belongs with its own tests.

Today ABuildLockHandedOverThatIsNoHeldBuildLockEndsTheProgramAsAWrongSetting builds a fake tree with symlinks to tlvgame, tlvbotview and synthetic_partfile. It then loops over three programs: TLVGAME, TLVBOTVIEW and the start-game script. For each program it runs every case: not a number, a closed descriptor, another file, a build lock nobody holds, and a held build lock. The loop carries special handling for the bot. It sets SDL_VIDEODRIVER to dummy only for the bot, skips the bot's exit-0 case because it plays until its milestone, and passes a "circus-race" argument. The whole test also sets SDL_AUDIODRIVER and an ASAN_OPTIONS leak override. A second test, ALockHandedOverThatIsNoHeldLockEndsTheProgramAsAWrongSetting, runs tlvgame directly with bad VQT_LOCK_FD values.

The trouble is where these checks live. Whether the program itself rejects a bad handed lock is a property of the program. The program-locks tests are meant to cover it, and I am reshaping them into a single test, AHandedLockIsTakenOnlyWhenItIsItsHeldLockFile. That test covers VQT_LOCK_FD, VQT_RUN_LOCK_FD and VQT_BUILD_LOCK_FD by one rule. Keeping copies in the start-scripts tests means two places to update whenever the messages change, and extra game launches on every run.

So in the start-scripts test I narrow the build-lock test to start-game alone. I rename it ABuildLockHandedToStartGameThatIsNoHeldBuildLockOfItsTreeIsRefusedFirst and rewrite its comment. The new comment says tools/run hands start-game the lock, that start-game checks it before touching anything, and that the program's own check belongs to its own test. The loop over programs goes away, and so does the bot branch. The tree no longer needs the tlvbotview symlink; tlvgame and synthetic_partfile stay. I also drop the VQT_LOCK_FD test here, since its cases move into the program-locks test. I keep the case table as it is: the same exit codes and the same "says" texts, such as VQT_BUILD_LOCK_FD="7" does not hold the lock followed by the lock's path. The opened field's comment now says descriptor 7 is opened for start-game.

The shell command becomes exec "$0" "$2" with the tree path quoted. Before, it was an unquoted $2, because the argument could be empty for tlvgame. Now the argument is always the tree path, so quoting it keeps a path with spaces in one piece.

I drop SDL_AUDIODRIVER=dummy and the ASAN leak override. They served the direct program runs, and the held-lock case now goes through start-game like the other start-game tests in this file. I still need to check that the held case reaches exit 0 under the plain Environment() with VQT_EXIT_AFTER_FRAMES at 3, the way those other tests run the game.

The Snapshot helper now exists in two files in slightly different forms, and the program-locks test needs it for its "working folder and lock folder as they were" check. So I move Snapshot and Listing into one shared test-support header and have both fixtures use it instead of their own copies. The test here still has to pin down four things. Every wrong value ends start-game with exit code 2. The message names the variable. Neither the run folder's nor the lock folder's snapshot changes. The held build lock of the tree lets the game play to exit 0.